When a text in the current label cell contains a placeholder that doesn't parse, such as a bad number format or an unclosed brace, the user learns of it only when printing. Now that placeholders can carry number formats, these mistakes are easier to make. The main window should point out a malformed placeholder while the user is still editing that cell: a short red note in the status bar that lists all problems on hover, and that disappears once the text is fixed.

The status bar already has a red, normally hidden label, mCutTextLabel, used for cut-off text, and refreshTexts() refreshes the caption, the sheet summary and the edited-cell label. I can add a second label in the same style beside it as a permanent widget, created hidden, and update it in refreshTexts(). A label that is always present and only shown when needed fits the existing pattern better than a message box or a timed status message. A timed message would vanish while the error is still there.

To find the problems I'll reuse the printing code's check, cellPlaceholderProblems from PrintPlaceholders, rather than parse placeholders again in the window. That way the editor and the printer agree on what counts as malformed. I call it with empty field and record arguments because only syntax matters here. A missing data list or an unknown field is not a typing mistake and would be noise while editing, so I keep only the problems whose syntaxError is non-empty and use each one's koreanMessage(). The label shows the first message, the tooltip joins all of them with newlines, and the label is visible only when the list has entries. When there is no current cell, currentCellPanel() returns null and the list stays empty, so the label hides.

I still need to check that refreshTexts() runs after text edits and after cell changes, otherwise the label will lag behind. A test should cover these cases: an unclosed brace or a bad format makes StatusPlaceholderError visible with the message; a well-formed field placeholder with no data list keeps it hidden; fixing the text or moving to a clean cell hides it again.